The hideAndEscape test also checks what happens on a day off: that the day windows go and the vacation window stays. That mixes a second rule into a test about Escape and the menu's one-tick hide. The test should cover only that, so a failure points at one cause.

Right now hideAndEscape walks through Escape and the menu hide and ends on "0111" after a tick. The lambda reports lunch, day end, holiday and vacation as 0/1 in that order, so "0111" means lunch stays unticked for good while the others are back. The test then goes on. It fixes the clock at 12:10, ticks again and expects "0001": a day off hides the day windows and leaves vacation. That tail depends on the state the earlier steps leave behind and on the fixed clock. So it tests the day-off rule through the Escape scenario rather than on its own terms.

I'll end the test at the "0111" check. I'll drop the second sentence of the comment above it, which describes the day-off behaviour, so the comment matches what the test does. The day-off rule still needs a look: if no other test pins it down, it deserves its own test with a clean setup. The remaining assertions should pin down that Escape's choice outlasts a tick while the menu's hide does not.